The new step that picks a chapter's story, either the main block or the story element of the page read as a document, has no benchmark of its own. The figure for one chapter hides what it costs. It is also not proven that the usual layout stays as cheap as choosing the main block, or what happens when no block holds the story. I want this benchmark file to measure the story choice on the usual demo pages and on pages that must be read as a document, plus the document step alone. Each should check that the right text came out.

This file runs chapter extraction over the warm demo site. Besides chapters per second, it measures single parts of one call through OverThreePages: each benchmark takes a function applied to each page and a check that its output is right for that page's chapter and part. BM_ChooseMainBlock covers the block choice. ChooseMainBlock now returns ChooseScoredBlock(page).block, and the scored block also carries the count and the page's Han totals, including Han inside links. That is presumably what the story choice uses to decide whether the block is enough. Nothing here measures that decision or the document path behind it.

I want two cases. On the usual layout the block wins and the page should never be parsed as a document, so the figure for the story choice ought to match BM_ChooseMainBlock. I'll say so in the comment, so a regression shows up as a gap between the two. The check is that the markup holds the first paragraph and still contains "<br><br>". That proves the raw block came back and not text rebuilt from a document.

For the second case I need pages where no block holds the story. Building a second demo site would be heavy and would change the prose. Instead I take Site().pages() and replace every "<br><br>" with "</div>\r\n<div>", so each paragraph sits in its own div. The side panels and the prose stay the same, so the figures stay comparable. The converted subjects go into a function-local static, so conversion happens once and stays out of the timed loop.

Checking only the first paragraph would not catch a fallback that keeps just one div. So I add LastParagraph next to FirstParagraph. It builds the part's Prose and calls Paragraph() kTextParagraphs times, keeping the last result. This relies on PartProse being deterministic for a chapter and part, and on kTextParagraphs being the count LongerText actually writes. The fallback check asks for the first and last paragraphs and for no "<div>" left in the markup, since the document path should hand back story lines rather than the markup of the element.

A third benchmark runs FindStoryText(page.Utf8()).markup alone on the same pages, checking the first and last paragraphs. That separates the cost of parsing, scoring and producing lines from the block scan the choice runs first. The gap between the two fallback figures is then the block pass that failed. The recent reworks, CountPageHan counting link Han in the same pass and HoldsNoiseWord reading attribute text without copies, should show up in these numbers.

Beyond the benchmarks, the file needs the story choice and story element headers included, and the opening comment should mention the new measurements. The checks are what pin the behaviour. The usual layout must return the block with its breaks, and the div layout must return the whole story from first to last paragraph without div markup. If either check fails, the figure is meaningless, so they must hold on every page of the three-page chapters.